The sub engine runs slot assignment on every tracker tick, once every decimationFactor samples, even though the tracker's candidates usually change only once per analysis. This wasted work also stops the engine from rendering each generator slot over long unbroken spans: the per-sample loop has to stop at every tick to reassign. Assignment should run only on ticks where it could actually change something. The slots' frequencies, amplitudes, band-pass centres, generator targets and the assigned flags must stay exactly as they would be if assignment ran on every tick, across changes to chips and override.

Right now, SobrelEngine::assignSlots lives in this file and just forwards to assignGeneratorSlots with the tracker's candidates. trackerTick calls it on every decimated sample, then runs the peak filter's decision. assignGeneratorSlots is a free function of slots, assignedLastTick, candidates and settings. That makes it possible to tell when a repeat call is a no-op, but only if I am careful about what it really depends on.

Apart from its explicit inputs, the result also depends on slot state: the previous assignment and the slots' current frequencies. It probably depends on these through the sticky matching that lets candidates within about 10 % of a slot keep it. One call can therefore change that state, and then the next call with the same candidates may give a different result. So "settled" has to mean a fixed point. A run counts as settled only if assignedLastTick and every slot frequency are the same before and after. The second pass, where a free slot is handed over by comparing lock levels, is the real trap. Lock levels move every tick with no change to the candidates. So any run where that pass assigns something must never count as settled. I will have assignGeneratorSlots return whether that pass assigned anything, instead of copying its logic into a separate predicate.

The wrapper, SlotAssigner, keeps the settled flag and the last candidates. On its side, noteSettings unsettles it whenever overrideOn, overrideHz or any chipOn entry changes. reset clears everything, and prepare has to call it. isDue in the header should report due when the assigner is not settled or the candidates differ from the stored ones. SobrelEngine::assignSlots goes away, and so does this file's include of the engine header. The engine's synthesise calls noteSettings once per chunk and asks isDue at each tick. Between ticks that change nothing, the slots render long spans with their state held locally.

The test I want is a differential one. Drive two slot sets with the same random candidates from a small pool of near-neighbour frequencies, with some zero amplitudes, random chip and override changes, and lock levels reshuffled every tick. Assign one set every tick and the other through the skipping assigner. Then assert that the assigned flags, frequency, amplitude, generator frequency and amplitudeTarget, and bandPass.centreHz match exactly on every tick. Also assert that most ticks were skipped, so the skipping can't silently degrade into always running.